A worker can be handed a task whose result it can never report. When the object name is long, the NotifyTask request carrying the error text goes over the agent's request limit. Such a task then stays leased and unresolved. Any task whose record no reply can carry, or whose result could not reach the agent, should fail at once. The worker should also be able to cut its error text to what its report actually has room for.

Today GetTask hands out tasks that fit in one reply and gives back tasks whose reply cannot reach the worker. It never asks whether the worker's later result will fit under the agent's request limit. The client cuts ErrInfo to a fixed kMaxErrInfoBytes, a quarter of kMaxRequestBytes. A long transfer id (it carries the object's name) and other fields can still push the request past the limit. Some names are so long that no result fits at all. I want one shared measure, declared next to TaskServer, that gives the error-text bytes a CompleteTaskRequest has room for whatever its message id, and returns 0 when there is none. The server can use it to fail such tasks at once. The client can use it to cut ErrInfo to the room minus the "..." mark, still capped at kMaxErrInfoBytes.

The GetTask comment needs to say this. The tests should pin down two things. With a 49,000-character name, a 66,000-character name and "small", only two tasks are handed out and the second is "small". And trust standing should record holding work only when GetTask actually leases something or RenewTask renews a task held.